The Aktivnosti menu ends at "Upiši u kontrolere". Operators have no menu entry for reviewing access events, and none for finding out who carries a given medium. Both should be reachable from Aktivnosti, set apart from the person and controller commands, under the Serbian captions "Pregled pristupa" and "Ko nosi ovaj medij?".

In buildMenus the Aktivnosti menu holds Dodaj osobu and Izbriši osobu, then a separator, then Upiši u kontrolere, which ends the menu. Each entry is made through commandAction with an object name and a caption. The main-window test compares every menu's layout as a single string, so the expected Aktivnosti line has to change to "Dodaj osobu, Izbriši osobu, -, Upiši u kontrolere, -, Pregled pristupa, Ko nosi ovaj medij?". I am adding a separator and then the two entries, with object names Pregledpristupa1 and KoNosiMedij1 to match the naming of the others.

Unlike Upisiukontrolere1, I do not keep the returned actions in members. The command table probably looks them up by object name to enable them and wire their handlers. If that is right, the test that disables commands without a handler should keep passing whether or not the handlers exist yet, but I still need to check that lookup. The screens the entries open are separate work.